Dragging a point of a planned route across the map is sluggish. Every small move composes the whole map again: tiles, track, hill labels and scale bar, only to move the route line. The same happens when the route mode is left. The map view can also carry only one thing over the finished map, the route, and it is wanted for more, for example the place the route profile points at. When only these top drawings change, they should be redrawn over the map as it already stands, quickly and without reading tiles again. A full composition should still happen when there is no usable map to draw over.

Today both ComposeTileMap and ComposeFreeView put the track overlay into hillLayer.overlays and, when routeOverlay is set, the route after it. The route is therefore painted inside the label layer's drawing. Nothing of the map under it is kept, so the only way to move the route is Recompose. The dialog calls that on each RouteMove, on the release after a drag, and when leaving route mode. Each call reloads tiles and repaints everything. routeOverlay is also a single pointer, which leaves no room for a second top drawing.

I want a list of overlays drawn after the hill layer, over labels and markers too, in order. I'll add DrawOverlays(frame), called right after hillLayer.Draw in both compositions. It copies the bitmap bytes into underOverlays_ before drawing the overlays, and clears that copy when there are no overlays or no image. RedrawOverlays then writes the kept bytes back and draws the overlays again with Frame(). It leaves the file unsaved (bitmapSaved_ = false) and shows the bytes through ShowPictureBytes. I also considered keeping the route inside hillLayer and only recomposing the cheap parts, but the tiles are the slow part, and a byte copy is the simplest way to avoid them.

The kept copy must belong to the picture now in the bitmap. If the map size changed, or nothing has been composed since an overlay arrived, the copy is stale or empty. So I accept it only when it is non-empty, the bitmap has an image, the sizes are equal, the bitmap is bigger than the 54 header bytes, and those headers match byte for byte. Otherwise I fall back to Recompose. I restore row by row through RowPointer, copying only the row's pixel bytes, (bits·width+7)/8, from the same offset in the kept copy. This leaves padding alone and works whichever way the rows run in memory.

Elsewhere the dialog must push the route editor onto view_.overlays instead of setting routeOverlay. RouteMove, the drag release and leaving route mode should call RedrawOverlays. A test should compose with a moving dot overlay, then delete the tile, move the dot and redraw. It should check that the old spot shows the map colour again and the new spot is red. It should also check that the only shell call is the picture bytes, with no message about a missing tile. Finally, after changing the map size, a redraw must compose again, starting with the wait cursor.